Decoding a BMP held in memory does not always respect the image allocation limit. A BMP that uses the older core-style header can declare dimensions that slip past the size check `decodePicture` already runs, so an oversized image goes on to be decoded instead of failing early. Loading from a file already rejects such images with the "too large" message. In-memory decoding should reject oversized BMPs the same way, with the same message.

In `loadPicture`, when the bytes parse as a direct BMP, the code builds a QSize from `parsed.layout.width` and `height`, passes it to `tooLargeError`, and fails if the result is non-empty. Only then does it call `readDirectBmp`. In `decodePicture`, after `bmp::parse` succeeds, the layout goes straight to `decodeBmp` with no size check of its own. An earlier check in that function probably reads dimensions that the core header does not supply in the form it expects, so those sizes go unchecked. The fix is to run the same limit check on the parsed layout right before `decodeBmp` and return `failure` with the message. I'll leave a short comment saying why the check is repeated there.

Rather than copy the QSize construction and casts a second time, I'll put the layout-to-message conversion in a small helper next to `tooLargeError` and call it from both places, so the two paths cannot drift apart. One thing to keep in mind: the casts to int assume width and height fit. That is unchanged from the current file path. A test should feed `decodePicture` a core-header BMP whose declared dimensions exceed the allocation limit and expect the "too large" message rather than a decode attempt. It should also confirm that a small core-header BMP still decodes.